When a query's result is materialized into a result table, that table also carries the extra columns used only for ordering. The cursor shows those to the user and ignores column aliases. Only the selected columns should appear, under their display names.

In SQLCursorCommand::ExecSQL, one branch builds a list of names and aliases and calls ApplyProjection. It does this only when names is non-empty and its size differs from root_ao_->FieldCount(). The other case, where root_ao_->IsMaterialized() holds, falls straight through to CopyInto. That case matters because the result table stores the ORDER BY columns next to the output columns, so the user sees everything stored, under the stored names. My plan is a new else branch for materialized roots. It walks root_ao_->OutputColumns() and uses each Link to find the stored field number. It takes the stored name and uses link.display_name as the alias, falling back to the stored name when display_name is empty.

A link that points at a dataset other than result, or whose field_no is outside the stored FieldDefs, is skipped rather than trusted. If nothing survives, I leave the table unprojected. The projection runs before CopyInto, so INTO probably receives the projected columns too; that is worth checking. Tests should cover a materialized ORDER BY on a column that is not selected: it should return only the selected columns, carry the aliases, and keep the ordering.